The activity log writes messages into the file exactly as it receives them. Much of that text comes from outside, such as a service's error message or a tool's output, and it can contain line feeds, carriage returns, tabs or terminal escape sequences. A message with an embedded newline followed by a fake "[09:00:00] …" stamp reads as a separate, genuine entry, and escape codes land raw in the file and act on the terminal of whoever views it. Each log entry should stay on exactly one line, and control characters should appear as visible escapes. Ordinary text, including Chinese and backslashes, should stay unchanged.

Right now `LogFile::line` builds the entry as "[" plus the short time, then "] " plus the message. The header comment says outright that the message is kept unchanged, and the tests assert it: the "message kept unchanged" row expects " x\ny " to come back with its real newline, and `logCreatesItsFolderAndAppends` expects "两行" and "第二行" on separate physical lines of the file. So a message spanning two lines turns into two lines in the file, and the second has no stamp of its own. Anyone can end a message with a forged stamp and it looks like its own entry.

I'll escape every control character in `line` itself, since every written entry already goes through it. Changing each caller would miss some. Stripping the characters instead would lose information and still join text in confusing ways, so writing them as visible escapes is better. Line feed, carriage return and tab get the familiar "\n", "\r" and "\t". Other C0 controls and DEL become "\x" with two hex digits. The C1 range 0x80–0x9f and the Unicode line and paragraph separators U+2028 and U+2029 become "\u" with four hex digits, because some viewers treat those as line breaks too. Everything else passes through untouched, backslashes included. I am not doubling existing backslashes, so the form stays readable. The cost is that the escaping cannot be reversed exactly, which is acceptable for a human-read log.

The header comment on `line` needs to describe the new contract. The "message kept unchanged" test row changes to one that checks spaces are kept, and the append test's regex has to expect a literal backslash-n between "两行" and "第二行".

The data-driven tests should pin down several cases. A forged-line message must stay on one line with a literal "\n". "\r\n" and a tab must come out as "\r\n" and "\t". ESC, 0x01 and 0x7f must come out as "\x1b", "\x01" and "\x7f", with lowercase hex. U+0085, U+2028 and U+2029 must come out as "\u0085", "\u2028" and "\u2029". A path like "C:\x" written in Chinese must be kept byte for byte, which confirms that existing backslashes and full-width punctuation are not touched.